The same 128-bit random hex generator is written out twice: once for Message-ID values in the mail formatting code and once for the queue's claim tokens. The goal is one shared routine that both callers use, so the two cannot drift apart and any later fix lands once.

Right now messageId fills 16 bytes with randombytes_buf and turns each byte into two lowercase hex digits, giving a 32-character id. The queue's newClaim in mail_queue does the same thing byte for byte. I want one public function in the mail formatting code, declared in the header beside validMailHeaderValue, and both callers should go through it. It has to sit outside the anonymous namespace, because the queue needs to link to it. Once newClaim calls this function, the queue source no longer uses libsodium directly, so its sodium.h include can be dropped.

The output should not change. That means the same 16 bytes, the same lowercase alphabet and the same length, so existing claims and Message-ID formats keep working. A test should check that the result is exactly 32 characters, all in [0-9a-f], and that two calls give different values. It should also check that messageId still embeds such an id with the sender's domain.